Writing an OBJ frame formats its text into a string buffer and then copies that buffer into the output file, so every byte passes through memory twice, once per frame. For long sequences of large meshes this extra copy is wasted work. The text should go straight into the file's own buffers, and those buffers should be reused from frame to frame.

Today ObjWriter keeps a std::string text_ that survives across frames. appendVectors grows it in place and passes it to a local AtomicFile at about every 1 MiB. The comment says each byte is copied once, but with the file's own buffering the bytes are formatted into the string and then copied again. AtomicFile now hands out room in its aligned blocks, sized by kRoomBytes, and its advance takes in what was filled in. So I would keep an AtomicFile as the member file_ in place of text_, the same move PlyWriter makes, and let the file's blocks be what gets reused per frame. The header then needs AtomicFile.h, and the class comment should say the text is formatted directly into the file's blocks.

One edge case is a line that would run past the end of the room. Each line has to be sure of kLineRoom bytes before it is written, and the formatter must never go past the room's limit. FixedText still needs a growing string, so the same line formatter should be able to write to either kind of output. Tests should check that output bytes are identical across repeated frames and across a block boundary, and that fixed text gives the same bytes as formatting inline.